When a parameter dialog is filled in and some fields are changed or adjusted, for example clamped or unreadable values, there is no per-control way to attach and read back a short explanation. Users need to see why a field changed, and a control may need more than one explanation shown together.

Today dlg_set and dlg_get handle selectors such as label, item and the edit-box text. Each is gated by control kind and stores into the control's text or its items. Nothing exists that gives a control a note of its own. The caller that marks changed fields needs to read an existing note, append a new line and write the result back. It does this through dlg_get and dlg_set with a note selector, so both functions have to understand that selector.

I plan to give the control struct a separate note string and not reuse text. Reusing text would overwrite labels or edit values. I am not gating on control kind, because any control could need explaining. In dlg_get the note case only points source at c->note, so the existing length handling applies to it just as it does to the other selectors. A test should pin down several things: setting then getting a note round-trips on every control kind, a fresh control reads back empty, and a note leaves the label and the edit text unchanged.